When outputs go to a slow device, a conversion step can sit blocked behind the output writer, and stopping a conversion can probably hang until a whole batch is written or synced. Stopping should be prompt and leave no stray outputs. Callers should learn when the writer is behind so they can do other work.

The writer thread takes each slot's buffer in a single Write call and syncs every file and then the folder. Nothing can cut that short, and WaitIdle waits until m_Pending clears, so a slow device holds up whoever waits. Killing the thread is not an option. Instead I let the writer be abandoned: WriteBatch writes in pieces of at most kWritePieceBytes and checks m_Abandoned between them, and SyncBatch skips syncing files that are about to be deleted. A step that waits only briefly sets m_WriterBehind, which WriterBehind() reports.

On stop, DiscardOutputs should call Abandon and then remove the outputs. Edge case: the thread may still be using a ref. Closing it early could let a new file take its number, so it is closed after the batch in CloseLeftRefs. The outcome of an abandoned batch is cleared. Tests should check that a stop during a slow write returns promptly, that each ref is closed once, and that no error comes back from an abandoned batch.